The keyword index's texts are getting compressed in the local store, but the migration to PostgreSQL still copies every table raw with `select *`. The server wants those texts uncompressed, so migrating would carry the compressed form across. Texts must reach the server as plain text.

MigrarAPostgres walks TablasDatos(), empties each server table, and opens `select * from` the same table in the source Diccionario. It streams the rows in COPY text format, using the result set's field names as the column list. Once candora_textos holds texts written through candora_comprimir, that raw select sends the compressed value to a server that stores texts uncompressed. The server's index and searches would then read the wrong thing.

I keep the generic loop and special-case only candora_textos. For it I select postulante and candora_descomprimir(texto), aliased back to `texto` so the COPY column list still matches the server table. That assumes the table has just those two columns, which is worth confirming against the schema. Every other table keeps `select *`. A migration test should check that the server's texts equal the plain texts read locally through candora_descomprimir.